Free functions across the codebase start with an uppercase letter (NutrientText, ParseNumber, DecimalText, ServingsText, ShowAppError, StartProgram and others), while helpers such as fillTotals and cutShort start lowercase. Bring all free functions to lowerCamelCase so the naming is consistent and easier to read and search.

The number helpers, including DecimalMark, ParseNumber, DecimalText, ServingsText and NutrientText, and others like TargetPercent, OptionalNutrientName, CheckBackup, CutText, OpenFailureFinding, ShowAppError and StartProgram, use PascalCase. Local helpers in anonymous namespaces, like fillTotals, handlingDiskFull and cutShort, already use lowerCamelCase, so the project mixes two styles for the same kind of thing. I'm renaming each function to lowerCamelCase and not adding compatibility aliases. Keeping both names would leave the inconsistency in place, and these are internal functions, not a public API.

This is a rename only, and every behaviour stays as it is. The declarations in headers and their definitions have to change together, and so does every caller: the forms, the fuzzer, the start-up harnesses and the unit tests. In this test file, the NutrientText cases become nutrientText calls with the same inputs and expected strings, including the null-QVariant case. A full build and the existing tests passing is enough to confirm that no caller was missed.